The fast path that parses weights like "-1.25 " divides the digit value by a power of ten picked from a small table using the digit count minus one. That lookup is only in range because of invariants in how the digits are packed. The table should cover every count the digit-counting helper can return, so a change elsewhere can never cause an out-of-range read. Parsed values must stay exactly the same.

`scanUsualWeight` requires one digit and then a point. It packs s[0] and the bytes after the point into one 64-bit word and counts the leading digits. It then divides the integer value by `kScales[count - 1]`, whose seven entries run from 1e0 to 1e6. As I read the packing, s[0] is always a digit and the shift leaves the top byte zero, so count stays between 1 and 7 and the index stays in range. That guarantee is indirect, though. `leadingDigits` over a 64-bit word can in principle return anything from 0 to 8, and count − 1 would then be −1 or 7, both past the table's ends.

I'd rather index by count directly and pad the table to nine entries. Index 0 and index 1 both hold 1e0, and index 8 holds 1e7, so every value the helper can return is in bounds. This also drops the subtraction. I'll add a comment saying that counts 0 and 8 cannot happen and that those entries exist only for the bounds. For 1 to 7 digits the divisor is the same as before, so results don't change.

Tests should cover each digit count from 1 to 7, with both signs. For example, "1.5 " and "-1.234567 " should give correctly rounded doubles, equal to what the general parser gives.